Program pictures are loaded and cached in several separate places: the main menu, the button code, the window design helpers and the table view each keep their own copy. The same PNG gets decoded more than once per run, and the loading logic is duplicated. One shared, run-long source of program pictures is wanted, used by every screen.

Today MainMenu keeps its own std::map of Bitmaps keyed by name. Its private ProgramPicture loads RCDATA through module_, logs a failure with LogProblem, and caches an empty Bitmap when the load fails. Buttons have ProgramButtonPicture, window_design has a static-map ProgramPicture, and TableView caches fitted pictures per size. MainWindow::PaintBackground decodes PngMenu1 and PngMenu2 fresh on every paint. I am moving all of this into one shared program-pictures unit. It offers ProgramPicture, returning null when a picture is missing, and a fitted variant. With size 0,0 the fitted variant gives the picture at its own size.

In MainMenu I remove the pictures_ map, the ProgramPicture member and the include of <map>. The callers switch to FittedProgramPicture(name, 0, 0). PaintPicture already treats an Empty bitmap as missing, so the shared helper probably has to return an empty Bitmap for a missing picture rather than null. I still need to confirm the failure logging survives somewhere. A test should check that a missing picture still makes the image clear, and that repeated lookups reuse the one decoded copy.